A login try that is queued behind slow password checks keeps the standing it had when it arrived. If a colleague logs in from the same address while it waits, as on an office's first morning, it still waits and may be turned back as a stranger. Its standing should be rechecked as it waits.

Today PostLogin computes brake.standing(login, peer) once and hands the value to passwordChecks().run. That value fixes the try's place in line and its longest wait, and whether it is trusted is decided once up front. If the address becomes trusted while the try waits, run never learns of it. The fix belongs in run: it should take a callable that it asks again each time it wakes, next to wanted(), without holding the lock. Each wake then refreshes the waiter's standing, so trust, the credit floor and the deadline all follow the latest standing, with the deadline still measured from arrival.

In this file the call becomes a lambda returning brake.standing(login, peer). changePassword needs the same edit. A value overload that wraps itself in a lambda keeps the other callers working. If standingNow throws, the try must leave the line just as it does when wanted throws. The test should pin this down: a stranger kept waiting by the credit an earlier check spent, whose standing turns into a colleague's, gets Checked rather than TurnedBack, and it is asked for its standing more than once.